When a caller's progress callback asks a split row operation to stop, only the calling thread's half stops. The helper thread keeps going to the end of its half before the operation returns. Cancelling should stop both halves promptly, after the current row, while the progress callback is still never called from the helper.

Today ForRowParts hands the helper thread an empty tick. Only the calling thread's tick goes through progress.Advance, which reaches Update, Report and the stop check. With the new request-style callback, Report sets m_stopped when the callback returns nonzero, and the calling thread then throws. But the function waits for the helper to end before rethrowing, and the helper's work never looks at the flag. So a cancel still costs up to the helper's whole remaining share of rows. Letting the helper call Advance is not an option: that would call the callback from the helper and race on the counters.

Instead, the helper's tick only calls progress.CheckStopped(). It reads the atomic m_stopped and, I assume, throws once it is set, so the helper stops after the current row and its exception is captured in failure. I still need to check which exception is rethrown when both sides fail. The unsplit path already uses the real tick and needs nothing. A test should request a stop partway through a split run, then check that the helper's rows stop early and that every callback call comes from the calling thread.